When a light grey curve ends at the black frame of a straightened JPEG scan, the follower puts the curve's end about 4 px off. The frame's blurred edge is a blend of black and white, and it reads as the grey curve all along the frame. The follower takes the columns beside the frame as the curve's. It should find the true end instead.

Today the CurveFollower constructor marks a straight line as confusable only when style.Cover(line.colour) reaches p_.minCover. It records that cover in lineCover_. A black frame shows little of a light grey curve's colour, so the frame is not marked confusable. The trouble lies in its edge, not its colour. On a vertical line in a deeper shade of the curve's hue, the anti-aliased fringe mixes black with the background and lands right on the grey. Every column next to it then looks like curve.

I flag these lines as confusable when the line is vertical and style.Deeper(line.colour) holds. For such lines I set lineCover_ to style.darkest instead of the colour cover. I leave the plain cover test as it is, so nothing else changes. I limit the rule to vertical lines because the failing case is a frame side that the curve meets. Horizontal lines probably need their own look before I treat them the same way. The comment on confusable_ should say that a vertical line can count through its edge. A test with the grey-curve-at-black-frame picture should pin the end near 263.44.